The report's earth-pressure tables show the wrong surcharge intensity when a permanent relieving load is present. A negative surcharge takes gamma_G,inf = 1.0 under DIN 1054 / EN 1997-1, but the tables still show raw or per-slot values. The permanent table should show load case 1's surcharge, and each variable case should show the surcharge its figures actually used. The report should also list the relieving loads that take gamma_G,inf.

The permanent table builds q from the records of LastfallAuflast(in, 0), the first distinct surcharge load case. That is not necessarily load case 1, and it ignores the gammaG,inf treatment of a relieving negative surcharge. The variable rows show QFlaeche(calc, fall), which reads lastAktiv for the slot. Once relieving loads are taken with a different factor, that value no longer matches how the figures treat the surcharge. The report needs one helper that sums the records of a given load case and scales the negative ones by the relief correction from calc.FlaechenEntlastungAbzug(lf). It should skip that correction at the equivalent wall, where the values stay characteristic. With that helper, QFlaeche and LastfallAuflast have no callers left in the report view, so I drop both accessors and fix the comment above NLastfallAuflast.

Edge cases: a load case with no surcharge records gives q = 0. Positive records are never scaled. The equivalent wall uses a zero correction. Tests should pin the depth from Blum's rule when a −5 kN/m² permanent surcharge or a negative head force is taken at gamma_G,inf = 1.0. They should also check that the tabulated q equals the value actually applied.